On high-DPI screens, or any screen scaled above 100%, the program's drawn pictures look blurry. That covers the tool bar icons, the small symbols in the image lists, the program logo and the company and author logos. They are painted at one pixel per logical pixel and then stretched by the screen's scale factor. Each picture should be rendered at the resolution of the screen it is shown on, so it stays crisp at any scaling while keeping the same logical size and layout. A low or unusual scale factor must not break anything or change sizes.

At the moment every picture in this file starts in `puste`. It builds a transparent ARGB32 premultiplied image whose pixel size equals the requested logical size. `narzedzie`, `malyObrazek`, `logoProgramu` and the shared `logoZZnakiem` behind `logoFirmy` and `logoTworcy` all paint into that image in logical coordinates and hand it back through `QPixmap::fromImage`. A device pixel ratio is never set, so on a 2× screen Qt scales a 1× bitmap up and the result is soft. The drawing code itself is vector work: paths, antialiased strokes, text in rectangles. That means it can render sharply at any resolution once the backing image is big enough.

My fix is for each public drawing function to accept a scale, the device pixel ratio, and pass it to `puste`. `puste` then allocates an image of size × scale pixels and calls `setDevicePixelRatio` with that scale. QPainter on an image with a device pixel ratio applies the matching transform itself, so none of the drawing coordinates need to change. Shapes at (106, 68) and text rectangles computed from `rozmiar` keep working in logical units. That is the main reason to do it this way rather than scaling a finished 1× bitmap, which stays blurry, or adding explicit `p.scale` calls in every function, which clutters each one and ignores the image's own ratio. The pixmap made from the image inherits the ratio, so widgets place it at its logical size.

There are some edge cases in the allocation. Multiplying by a fractional ratio such as 1.25 or 1.5 can give a non-integer pixel count. I round up with `ceil` so nothing is clipped, but first subtract a small epsilon so that floating error like 10 × 1.1 coming out slightly above 11 does not add a spare column. A ratio that is zero, negative or NaN falls back to 1.0, and the `!(skala > 0)` form catches NaN as well. The default argument of 1.0 on `puste` keeps any remaining internal call unchanged. An empty `rozmiar` still returns an empty image early in the logo functions. I also route the image-to-pixmap conversion through a small local helper so every return path converts the same way.

The change has to reach the callers, and the header needs the new `qreal skala` parameter on each declaration. Whether it gets a default should be checked against every caller. In the main window the image lists should store generators that take a scale instead of fixed 1× images, so each screen gets a rendering at its own ratio. That probably means `TImageList` has to accept a callable and hand out a `QIcon` that renders on demand, which is likely a new platform piece. The custom tool button paint code should then ask the icon for a pixmap at `devicePixelRatioF()`. Callers of the logo functions, probably the about box, need a look so they pass the widget's ratio too.

Tests should check that at scale 2 `narzedzie` returns a pixmap whose pixel size is twice `RozmiarNarzedzia` and whose `devicePixelRatio` is 2. At a fractional scale such as 1.5 the pixel size should come out exactly, with no extra pixel. At scale 0 or NaN the result should be the same as at 1. A logo with an empty size should still return an empty pixmap. A rough content check, such as opaque pixels lying in the expected logical region at both 1× and 2×, would confirm the painter transform is right.